The coupled-line evaluator ignores the local and sweep models that callers can now attach to ModelSettings (`local`, `sweeps`). Outside the fast path's tables (a coating, the fine accuracy), analysis and sensitivities still fall back to direct field solutions. This is slow for Monte Carlo and sweeps, and the counters never show what served a request. The evaluator should use those models wherever they hold and cover a section, and report how many solutions each source made. Sensitivities should stay free of jumps between sources. Now that the default model is the field model, the closed-form reference behind the static ratios must still be the closed forms.

Today `field_at` calls `field_->solve` with only the geometry, accuracy and method. The cache has no way to reach a local or sweep model, so every fast request the tables miss becomes a direct solution and a fallback. `field_counts` copies only fast, direct and fallbacks. The cache's `Counts` now also has `local` and `sweep`, so those two need copying as well, or callers cannot tell a model-served solution from anything else. The fix for analysis is direct. I pass `settings_.local.get()` and the address of `settings_.sweeps` through to `solve`, and the cache decides the order: tables, then local, then the first sweep that holds and covers.

`field_ratios` has a quiet trap. It builds a default `ModelSettings` and treats it as the closed-form reference. With the default model now `Model::field`, that reference would silently turn into a second field solver, and every ratio would come out near identity. I construct it explicitly as `ModelSettings{Model::closed}` so it keeps meaning the closed forms.

The sensitivity path needs the real thought. The present code takes the fast path and the small `field_fast_sensitivity_step` only when `fast_field()` holds and the tables cover the point and each neighbour that has a step. A neighbour is stepped when its quantity is finite and positive. Otherwise it uses direct solutions with `field_sensitivity_step`. Its only question is "tables or not". With local and sweep models in play, I need to know which source serves each point. A difference between a table value and a local-model value would measure the two sources' disagreement, not the derivative. So I classify each section: 1 for the tables, 2 for the local model, 3 for a sweep model, 0 for none. The tables count only at standard accuracy and where `fast_covers`. The local model counts only if it holds and covers. A sweep counts the same way. I then require the point and every stepped neighbour to share the point's source. None of this applies unless the model is the field model and the method is fast.

The step depends on the source. The tables and a local model are smooth, C2 or a quadratic, so the closed forms' small step suits them just as the tables' small step did before. Sweep models are different. Across one difference the point and its neighbour may sit in two different sweep models, since the classification only says "some sweep". So I check coverage at the larger `field_sensitivity_step` and keep that step, which keeps their deviation small much as it does for direct solutions. If neither check passes, I use direct solutions and the larger step, as today.

Some edge cases need care. A point that a sweep model covers, with a neighbour that no sweep model covers, must fall back to direct. So must a neighbour that slips from the tables into the local model's box. A model that does not hold is never consulted, which is why `holds()` sits in every test. Null entries in `sweeps` are skipped. Quantities that are zero or not finite add no neighbour, as before.

Tests should cover several things. `field_counts` should report local and sweep solutions when a coated section is analysed with a holding local model. The closed-model `field_ratios` should still differ from identity under default settings. A sensitivity inside a local model's box should use the fast method with the small step. One served by sweeps should use the larger step. A point near a source boundary should fall back to direct solutions.